Starting the board is slower than it needs to be. When no other board is running, the single-instance check sits through its three short waits doing nothing, and only afterwards are the 33 long field texts of the current project set, which is the longest step of a start. I want that idle time used to get the fields ready, so the board appears sooner. What the user finally sees must not change: the right project, the right font, empty fields when the project is missing or unreadable, and the same hand-over to an already running board.

Today OnInit calls HandOverToRunningBoard, which loops three times over BoardWait(50, false) and checks the settings for another board's handle; the comment I am adding puts the total at 150 ms. Only after that come ReadProgramFolder, LoadSettings, CreateFieldFont (which sets the font on the selector and every field unconditionally) and ShowCurrentProject, which reads the current project and calls ScatterBoard to write every slot. So the costly work happens strictly after a wait that does nothing useful when this is the only instance.

My plan is to give BoardWait a callback and, on each of the three waits, fill a third of the slots, rounded up from kSlotCount. Before the loop I work out which project the board is about to show: unless g_start.freshStart, I read the program folder from the settings, build the sample file's path from it as the default, and read the current file name from the files section into a static path. The first callback reads that project into g_boardImage with ReadProjectFile; if the read fails, filling stops. Reading the program folder needs the same trimming of separators and blanks that ReadProgramFolder does, so I pull that into one shared helper and let ReadProgramFolder keep only the SetCurrentDirectoryA step.

The filling must stay an optimisation that decides nothing. I am not trying to skip ShowCurrentProject or reuse the early read: the settings are loaded properly afterwards, and the current path may well differ or the file may have changed. Instead ShowCurrentProject reads as before and switches from ScatterBoard to ScatterBoardChanges, so only controls whose text differs get set again; when the guess was right, almost nothing is rewritten. If no project is named or the read fails, the slots must still end up empty, so when anything was filled ahead I clear g_boardImage and scatter the changes, which blanks exactly what was filled. The unreadable report keeps its condition of a named path that points at something.

The font needs care. A field lays out its whole text again when its font changes, so setting the font after filling would throw away part of the gain. I set the font just before the first slots are filled, and replace CreateFieldFont with a version that skips any control already carrying g_board.fieldFont, so the later call in OnInit touches no control when the font was set ahead. If PrepareFieldFont yields no font, the controls keep the dialog font, as today. Since CreateFieldFont disappears as a member, its declaration in the class goes too.

Edge cases: when another board is found, OnInit returns FALSE and the partly filled window is simply dropped, which costs only the work done. A fresh start fills nothing. An empty current path after reading the settings means no filling, and the guard against running past kSlotCount keeps extra calls harmless. I still need a look at BoardWait to give it the callback parameter, and at whether ScatterSlots and ScatterBoardChanges exist with the meaning I rely on or have to be written.

A test should pin down that after a normal start each field's text and font match what a plain read and scatter of the current project produce; that an unreadable or missing project leaves every slot empty even though slots were filled ahead, with the unreadable message still raised; that a fresh start fills nothing; and that a second instance still hands over to the first.